The browser's FTP session is itself the FTP client, so the windows can reach the live connection and its errors directly, even while a background job is using that connection. The windows should only ever read a snapshot of the session's state, and only job work should touch the client. The session also ignores a saved connection's own time-out, retries a failed login without the user seeing it, and cannot say how a login failed or which server certificate it was shown. The browser needs both so it can explain a failed connect to the user.

Today CFtpSink publicly inherits velmora::CFtpClient. Every client method is therefore part of the sink's interface. Tests already call sink.GetStrError(), and any window can do the same. GetState is meant to hand the window a copy while a job holds the session, but nothing stops a caller from going around it. ReportError simply forwards to ShowError, which is probably the client's own error setter. So a failure the window notices is written into the same client object that the worker thread may be using at that moment. The constructor also builds one fixed CFtpOptions and installs it, so a connection that carries its own time-out has no way to change it.

I'll replace the inheritance with composition: a private m_client that the sink owns. The windows then have only GetState, which is built by ReadState and copied when a job starts. A job's work needs the client, so I'll expose it narrowly through Session() and GetConnection(), documented for the job that holds the session, on that job's thread. The other option, keeping inheritance and making the base protected, would still leave the sink acting as a client everywhere inside it. The destructor stops being an override. Copying has to be deleted because the sink now owns a live client.

Errors the window reports need their own storage. ReportError will keep "Ftp: " + text in m_strReported and should also record the client's last error at that moment. ReadState shows the reported text only while the client's error still equals that recorded value, so a newer client failure wins. Prepare clears the reported error for each new connection. CState gains loginError and peerCertificate, read from the client, so the dialog can tell how a login failed and which certificate was offered.

For time-outs, I'll keep the browser's defaults in m_options. UseTimeout(seconds) copies them and, when seconds is above zero, overrides the connect, send and receive time-outs with seconds * 1000 before installing them on the client. Prepare calls it with info.GetTimeout(). The constructor and SetSessionOptions call it with 0, which restores the defaults. Open logs in with a copy of the login info set to one attempt and one retry, so a failure reaches the user at once and they can try again. The tree it builds still uses m_info. Everything that used to call client methods through the sink has to go through m_client or the new accessors. That includes KeepAlive, Open and the workers, and the rest probably still needs a look.

Tests should check these cases. A reported error shows in GetState().error until the client records a different error. A connection's time-out takes effect and a zero time-out falls back to the defaults. A failed login is attempted only once. The state carries the login error and the peer certificate. Existing tests that read GetStrError from the sink move to GetState().error.